The dab benchmarks do not measure what a painting program actually does. Our engine stores the changed rows after every single dab. The MyPaint comparison wraps a whole 256-dab stroke in one atomic change. Real use is different: each mouse event lays a few dabs, the rows they touched are stored, and then the view refreshes. As things stand, our per-dab cost is inflated and MyPaint's is understated. I want both sides driven per mouse event, with a few dabs each, so the comparison is fair. The mouse-move latency benchmark should follow the same pattern.

Today `LayStrokes` calls `MoveBrush` and `Dab` for each point of the path. The comment says every dab stores the rows it changed, so the refresh after it can see them. `BM_MouseMove` has the same comment and behaviour: every `Dab` in a move stores its rows before `Recomposite` and `RebuildClient` run over the area. On the MyPaint side, `BM_MyPaintDabs` calls `mypaint_surface_begin_atomic` once, draws all the path's dabs, and calls `mypaint_surface_end_atomic` once per stroke. The two sides therefore sit at opposite extremes of granularity. Neither extreme matches a program that refreshes after each mouse event.

The cost I care about is the one per event. Storing rows after every dab re-encodes the same rows again and again while neighbouring dabs overlap them. That is wasted work if nothing reads the rows until the refresh. The engine can instead keep the rows of the current event in its windows and store them once, and the row buffer now has span reads and stores that walk from a kept code place to support this. The benchmark has to drive that mode, or it keeps measuring the old pattern. So I turn on `SetDeferredCommits(true)` once per benchmark, before the iteration loop. I then call `CommitRows()` every `kDabsPerEvent` dabs in `LayStrokes`, and once per move in `BM_MouseMove`, just before `Recomposite`. That order matters: the refresh must read stored rows, not stale ones.

I considered committing only at `EndStroke`, which would mirror MyPaint's present single atomic. That would flatter us in the same way MyPaint is flattered now, and no real refresh works like that. Leaving our side per-dab and only splitting MyPaint's atomics would be fair in one direction only. Fixing one event size and applying it to both sides keeps the comparison honest. Four dabs per event is a plain, stated choice. I put it in one constant so both benchmarks share it and it is easy to vary later.

For MyPaint I split the path into chunks of `kDabsPerEvent`, each wrapped in its own begin/end atomic. `DoNotOptimize` is applied to each `roi`. The inner bound uses `std::min(path.size(), i + kDabsPerEvent)`, so a path length that is not a multiple of four still draws every dab. With `kDabsPerStroke` at 256 the chunks divide evenly, and `SetItemsProcessed` keeps counting 256 dabs per stroke.

On our side the same evenness means the last `CommitRows` in `LayStrokes` falls on the last dab. No rows should be left pending when `EndStroke` runs. I still need to check that `EndStroke` stores any pending rows in deferred mode, in case someone changes the path length. In `BM_MouseMove` the commit runs unconditionally after the move's dabs, so short moves are covered. The deferred flag is set once and stays on across iterations; I should confirm that `BeginStroke` does not reset it.

A timing benchmark does not prove correctness. A test should lay the same stroke twice, once committing every dab and once committing every few dabs, and require identical layer rows after `EndStroke`. It should also require that rows read back correctly after each intermediate commit. The row-buffer side is pinned separately: spans read and stored through a kept place must match a reference row, and alternating reads and stores on the same place must stay consistent.